When a sheet holds several tiles, each tile draws its own letter serial number. If the sheet then fails to print, only the last tile's number is given back. The numbers drawn by the earlier tiles are lost, and Config.ini is left on a skipped number. Every number drawn since the last page that printed should come back, the last tile's first, so that no number is wasted. Numbers of pages that did print must stay out of reach.

Today TPCostomLetterSN keeps a single FPageNumber and an FPageNumberSaved flag. Each NextAutoValue overwrites both, so GiveBackNumber can only undo the most recent draw. When the tiles of one sheet draw three numbers, a failed print rolls back one of them, and the text and the stored LetterSN value stay two numbers ahead. The fix is to keep a stack of (text before, saved) entries. NextAutoValue pushes an entry and marks it saved once WriteString succeeds. If the write fails, it pops the entry and restores the text. GiveBackNumber pops one entry, restores its text, and rewrites the store only when that draw had saved. With an empty stack it does nothing, so extra give-backs are harmless.

The stack needs a clearing point, or a later failure would reach back into pages that did print. I add KeepNumbers on the control and KeepAutoValue on the designed wrapper, which probably belongs in IQelvAutoValue. The print loop still needs a look, to call it after a successful page. The goods serial and product serial controls need the same per-draw stacks. Tests should draw once, keep, draw three more, then give back four times. The text and the stored value should step back one each time, and the fourth call should change nothing.